When FIN hands work to the Eclat walk, the walk's sparse-branch row structure is built from the items' tidsets: one pass over every bitset to recover which items each transaction holds. FIN already has each transaction's ranked items at hand, so this rebuild is redundant work on large sparse inputs. The row structure should be producible straight from FIN's ranked transactions and passed into the walk. It must come out identical to the tidset-built one, so that mining results do not change.

Today `eclat_mine_items` builds `OccRows` itself through `occ_rows(items)`. It does so whenever the policy is not `bitsets`, `min_count` is nonzero and `max_len` is absent or at least 2. `occ_rows` reconstructs each row's item list from the bitsets. FIN has its transactions as a flat rank array with per-transaction end offsets, and empty transactions are already dropped. I want a builder that takes those ranks, ends and `item_of_rank` and fills the same fields: `flat`, `row_start`, `after_start`, `after_pos`, `item` and `mean_len`. I also want an overload of `eclat_mine_items` that accepts a prebuilt `OccRows*`. The old signature forwards `nullptr`, so existing callers keep building from tidsets.

The builder has to match `occ_rows` exactly. That covers the padding of rows to `tid_words(n_real) * 128`, a kRowEnd mark after every row, row t starting at `ends[t-1] + t`, and `mean_len` counting only non-empty rows. `after_pos` must be grouped by rank and ordered by row within each rank. To fill it in parallel, I count per block and rank, prefix-sum by rank then block, and scatter. Ends that decrease or exceed the entry count, and ranks out of range, go to the existing failure paths. If anything would overflow `kRowEnd`, the builder returns nullopt.

The test pins down the equivalence. For each sparse case, I drop empty rows as FIN does, and I use a reversed `item_of_rank` so that `item` mapping is actually exercised. I set the tidset bits from the same ranked rows and build both ways, then compare every field, including `mean_len`. I also take `Walk::pre` off a growable vector onto a fixed per-rank buffer, which removes clear and push_back from the row-cutting loop.